The method that ends the wait for the data mover's process id is named as if it only records that the id is known. It can also pass on a pending pause and block the calling flow until SIGCONT. Callers should be able to see that from the name alone.

Today KxModuleUniversal::data_mover_pid_settled does two things. It clears the state set by await_data_mover_pid, and it takes any pause that came in meanwhile: it passes that pause on to the announced process and holds the calling flow until the continue. The header comment says this, but the name reads like a plain status update. A caller in the main flow could call it while holding something, or at a point where blocking is a surprise. That blocking side effect is what the rename should make visible.

I am renaming it to stop_awaiting_pid_and_hold_any_pause. I am also rewording the comment beside g_data_mover_pid_awaited and the header comment, which now says outright that the call may block until a SIGCONT. The behaviour stays as it is. I still need to update every call site, probably in the main flow where the output is read, and search for the old name in other comments and docs. Because nothing changes at run time, no new test is needed. The build catches any call site I miss, and the existing pause and continue tests should pass unchanged.